Several Linux tests each build their own seccomp filter by hand: a four-instruction BPF program that singles out one system call, then a no-new-privileges promise, then installation. One test stops the current thread at every write so it can watch that thread's writes. Another makes seccomp itself fail, as on a kernel without it. These near-identical copies drift apart in small ways and are tedious to read. I want one shared way for tests to filter a single system call, so each test says only which call and what should happen to it.

In this file, stopThisThreadAtEachWrite assembles a BPF program. It loads the syscall number from seccomp_data, compares it to __NR_write, returns SECCOMP_RET_USER_NOTIF on a match and SECCOMP_RET_ALLOW otherwise. It then sets PR_SET_NO_NEW_PRIVS and installs the filter through the raw seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER, returning the listener descriptor, or -1 when the kernel refuses. The display-emulator hold test does the same dance to make __NR_seccomp fail with ENOSYS. It installs through prctl(PR_SET_SECCOMP) with no flags and treats success as zero. So the shared helper takes a syscall number, an action and optional filter flags. It returns what seccomp returns: a listener descriptor when NEW_LISTENER is asked for, otherwise zero on success and -1 on failure. It probably has to install through the seccomp syscall rather than prctl, since only that accepts flags.

This function becomes a single call to TestSupport::filterSystemCall from common/SeccompFilter.h, and linux/filter.h and sys/prctl.h drop out of the includes. The comment about the no-new-privs promise binding only this thread belongs beside the helper now. I need to confirm that the helper keeps that order: promise first, then filter. It also has to keep the thread-only scope. If it set TSYNC or filtered the whole process, the test's other threads would stop at writes too. The existing test that watches a filtered thread's writes, and the hold test that makes seccomp fail with ENOSYS and expects the program to run unheld, are what should still pass unchanged.